When the balance board library's zero point drifts well above what the empty board actually reads, the board never reports that anyone is standing on it. The weights stay unusable until the zero point is measured again. The board should notice the drift and recover on its own, so readings come back without a manual re-zero.

The new test drives the drift directly. After MeasureZeroPoint, it pushes a zero point of 5000 on all four sensors through WBCSetZEROPoint and runs one scripted frame. At that point IsStandingOn is still false, which is expected, because the drifted zero eats the whole load. What is probably missing today is any reaction to that situation. The frame's update sees weights below the limit and carries on as if the board were simply empty. It never notices that its own measured zero point and the library's no longer agree.

I want the update to hand the stored zero point back to the library when it finds the weights below the limit. The next ReadStatus should then report someone standing, and GetWeightValue(3) should come back as 40. I prefer reapplying the known-good zero point over re-measuring, because re-measuring with someone on the board would take their weight in as the baseline. The test has to pin down both halves: nothing is reported in the drifted frame itself, and the correct value returns after the following status read.